The header for the request/reply envelope opens with its include directives placed before the overview comment, so a reader hits the includes before the description of the format. The file-level comment should come first, directly after the include guard, to match the header's intended layout and read naturally.

Right now the header opens with #pragma once, then the includes for cstddef, cstdint and string, and only after them the comment block. That block describes the envelope: a flags word, an optional CRC-32 (plain or RSA-encrypted), a Base64 body that may be scrambled, and the nonce echo. The comment runs straight into the kEnvelope* constants, so it reads as though it documents kEnvelopeScrambled rather than the whole file. I want the overview directly under the pragma, then the includes, then a blank line before the constants.

This moves lines only. The same three headers are still included, the pragma stays first, and no declarations change, so nothing that includes this header is affected. There is no behaviour to test; the project just has to build as before. The sensible follow-up is to check whether sibling headers such as ByteScramble.h use the same comment-then-includes order and make them match.